In the graphic editor, the pencil and fill tools show a generic pointing-hand cursor, so you can't tell which tool is active or exactly where the dot will land. Closing the editor window should also behave like a normal MDI subwindow close. We want each of these tools to show its own picture as the cursor, with the hot spot at the tip.

Right now updateCursor gives kToolPencil and kToolFill the same Qt::PointingHandCursor. The hand's hot spot is its fingertip, which doesn't match where a pencil or bucket would touch the canvas, and nothing shows which of the two tools is active. The toolbar already has icons for these tools through toolIcon, so I'll build a QCursor from each icon's pixmap at 20 by 20. The hot spot goes at the drawing tip: (3, 18) for the pencil and (10, 16) for the fill bucket. These are static locals, so they're made once, lazily. That's fine because a QApplication already exists by the time a view updates its cursor. The case needs braces to hold the locals, and I pick between the two cursors with session_.tools().tool.

CGraphicFrame::closeEvent currently just calls accept() after emitting closing. Instead I'll hand the event to QMdiSubWindow::closeEvent, so the base class does its own close handling. The new close test should check that closing keeps the drawing, clears the editor and returns to text mode. It should also check that closing the document closes the editor.